In DesktopWallpaper::CheckDesktop, the line that picks a display name for XDG_CURRENT_DESKTOP is one long line, longer than the lines around it. Wrap it to match the file's formatting style so it is easier to read. Behavior and the user-facing message must not change.

CheckDesktop returns Ok when desktop_ is anything other than kUnknown. When it is kUnknown, it builds a value named from xdgCurrentDesktop_, or uses the placeholder "（未設定）" if that is empty. It then returns an error saying the background cannot be set on this desktop, lists GNOME, Cinnamon, MATE, XFCE and KDE as supported, and states that the background was left unchanged. The declaration of named runs past the width the rest of the function keeps, probably the project's formatter limit. The wide Japanese characters make it even wider.

I only break the line after the equals sign and indent the ternary expression. I keep it as a single expression, not an if/else, so nothing about its meaning can change. The error string and the check on desktop_ stay exactly as they are. A test is not really needed. A test that checks the empty-variable placeholder message would still pass.